When a form's scale or size changes, its controls get placed again from their old unit positions and jump on screen. They should stay put, with their unit positions following the new scale. Errors raised in resize or unload handlers should also end the program cleanly.

Today, Form::setScale and Form::resizeEvent update space() and then call relayoutChildren, which places every child again from its stored unit position. A new scale or inner size therefore moves controls on screen. The container is getting a changeSpace helper that takes a snapshot of the space, applies the change and rebases the children against that snapshot. I'll route both calls through it rather than patch relayoutChildren, so PictureBox and Form share one path. A test should set a new scale on a form and check that a child's pixel geometry is unchanged while its unit position has changed.

Form_Resize and Form_Unload currently run bare inside Qt event handlers, so a RuntimeError escapes into the event loop. I'll wrap them in dispatch, which hands the error to Application::fail, the same as buttons, scroll bars, labels and timers. For unload the lambda captures cancel by reference, but the flag is still never read and event->accept() is always called. A comment should say that closing cannot be refused.